Adding or multiplying two small exact integers does not always give an exact integer back. Some routes through the arithmetic evaluator fall through to floating point, so the same expression yields a float on one path and an integer on another. The result should be exact everywhere.

Today `eval` handles SUM_CASE and PROD_CASE in its switch by trying `exactIntArith` first and returning the immediate result. `evalArith` assumes that has already happened, as its comment says, and goes straight to `evald`, the NaN check and `objectOfDouble`. So any caller that reaches `evalArith` without going through that switch skips the exact path and turns two immediate integers into a double. The guarantee depends on the call route, not on `evalArith` itself.

I am moving the `exactIntArith` attempt to the top of `evalArith` and dropping the special case from `eval`. That way every arithmetic evaluation gets the exact result first, and the float path runs only when `exactIntArith` returns null. SUM and PROD nodes then go through `eval`'s default branch like other nodes. I still need to check that this branch reaches `evalArith`, and whether any stack guard or other work now runs before the fast path. Tests should cover three things. A sum and a product of two small integers give an exact immediate on every route into `evalArith`. Mixed or non-immediate operands still come back as floats. Invalid terms still raise "invalid terms in arithmetic expression".